The preview tests check that the visible map extent covers some expected area. Each test writes the same four bound comparisons with a tolerance by hand, and this happens in several places. I want that check in one place so the tests read clearly and stay consistent, with no change to what they verify.

Several preview tests repeat the same pattern. They read v->GetVisibleExtent(), then assert that XMin and YMin are at most the wanted minimum plus a tolerance, and that XMax and YMax are at least the wanted maximum minus it. The tolerance varies by test: 1e-6 for plane and metre grids, 1e-9 for the geographic single-sheet case, and one pixel in map units (1 / v->Zoom()) for the band zoom and the find tests. The find test also tags each failure with the case name. I will put a protected fixture helper next to the existing click helpers. It takes the wanted TGIS_Extent, a tolerance, and an optional label that gets streamed into every expectation.

The comparisons have to stay exactly the same: EXPECT_LE on the minimums with +tolerance and EXPECT_GE on the maximums with −tolerance. That way no test becomes looser or stricter. Tests that go on to use the extent afterwards, such as the fit ratio in the band test, still fetch it themselves. The rewritten call sites need the extents given in XMin, YMin, XMax, YMax order, which differs from the order the old assertions were written in. Each converted test should still pass unchanged.